In the task editor sheet, several rows lay out badly on a narrow window of about 360 px. When the schedule summary is long, it does not wrap, and the schedule row does not grow to fit it. The reminder drop-downs sit beside their label and get cut off. The estimate −/+ buttons are a little wide for their glyphs. The clear buttons next to the schedule and the reminder use a "cancel" glyph where a plain close mark is wanted. The editor should stay readable and fully usable at phone width, and the schedule row should still open the schedule picker by mouse and by keyboard.

Today the schedule row is a flat QPushButton with its own QHBoxLayout inside it. That layout holds an icon, the "Schedule" label with stretch 1, the summary label, and a clear tool button. A click on the button starts pickSchedule. The trouble is that a QPushButton sizes itself from its own size hint and ignores the height its child layout asks for. So if I turn on word wrap for the summary, the extra lines get clipped and the row never gets taller. On top of that, the label currently takes all the stretch, so the summary is squeezed to its natural width and gets cut.

I'll make the row a plain QFrame with a layout it actually respects. I'll keep the object name "scheduleRow" so styling and tests that look it up by name still work. The catch is that a frame has no clicked signal. I could subclass QFrame to add one, but the sheet already has an eventFilter for notes_, so installing the filter on the row costs less. The filter treats a left-button release inside the row's rect as a click. Checking the rect means a press that is dragged off and released elsewhere does nothing. Space, Return and Enter on key press also trigger it. In each case it detaches pickSchedule and consumes the event.

For keyboard focus the frame needs Qt::StrongFocus, and it should show a pointing-hand cursor so it still feels clickable. I'll keep the accessible name, and the pointer has to be stored as the member scheduleRow_ in the header. One edge case: the clear tool button is a child of the row. Its own clicks go to the button and are handled there, so they won't reach the frame's filter and open the picker by mistake. That's probably right, but worth checking by hand.

Inside the row, the label loses its stretch, and after it comes a small spacing. The summary gets stretch 1, word wrap, and right/vertical-centre alignment, so long text wraps under itself and stays aligned right. I'll also lower the minimum height a little, to 36.

The reminder row has the same width problem. The combos sit right after the label and get cut at narrow widths, so I'll move reminderHost_ onto a line of its own. That line gets a left inset, so the controls line up past the icon column, plus a stretch so they are pushed to the right. The label line then ends in a stretch. Each combo in rebuildReminder should use AdjustToContents so it is never narrower than its text.

The estimate −/+ buttons drop to a 32×32 square, with padding zeroed so the glyph isn't pushed off centre. Both clear buttons switch from TaskIcon::Cancel to TaskIcon::Close. I'm assuming Close already exists in the icon set, and I still need to check that.

For tests, I'd check that clicking the scheduleRow frame opens a ScheduleSheet, and that pressing Space on it does too. I'd also check that clicking scheduleClear clears the summary without opening the picker. Screenshot tests at narrow width should show the reminder combos uncut. The screenshot test that waits for the schedule sheet should look up the ScheduleSheet's own BottomSheet, and not count sheets.